Multithreaded interpolated rotation scales poorly. Destination rows are split into one fixed span per worker. The rows near the top and bottom of a rotated image are mostly background and cheap to produce, while the middle rows are costly. So the workers holding the edge spans finish early and sit idle while others are still busy. A worker that gets less CPU from the system also holds up the whole job. Rotation should keep every worker busy until all rows are done, and progress reporting should keep working.

Right now `RotateInterpolated` calls `RunOnRowSpans` with `outHeight` and a worker count from `WorkersForPixels`. Each worker gets one contiguous `TRowSpan` and samples its rows with `sampleRow`. Worker 0 reports progress, scaling its own row index by `outHeight / span.Count` so that its share stands for the whole. The split is static and even in row count, not in cost. Rows near the edges of the rotated bitmap are mostly background, so the spans at the top and bottom finish fast and the middle ones decide the wall time. A fixed split also cannot adjust when the OS takes a core away from one worker.

I'll keep `RunOnRowSpans` only as a way to start the workers. I'll call it with `workers` as the row count so each worker gets a span of its own, then ignore the span. Each worker then pulls batches of `RowsPerTake` (8) rows from a shared `std::atomic<int32_t>` counter with `fetch_add` until the counter passes `outHeight`. The batch size limits contention on the counter without bringing back much imbalance. Doling out single rows would cost one atomic operation per row for little gain.

The end of a batch must be clamped with `std::min` to `outHeight`, because the counter overshoots. Worker 0 now reports the absolute `y` of its rows, so the old scale factor goes away. Its reports are no longer evenly spaced, but they still only move forward. I need to check that `RunOnRowSpans` with a count equal to the number of workers really gives each worker one span. A test should compare multithreaded output with single-threaded output pixel for pixel, including heights that are not a multiple of 8 and heights smaller than the worker count.